The test helpers that build fake adjustment-report rows fill StationRow, VectorResidualRow and ControlResidualRow by position, as long unlabeled lists of numbers. It is easy to swap two neighbouring doubles, for example an error and a value, or latitude and longitude seconds, without the compiler noticing, and a reader cannot tell which number is which field. I want these row values labelled by field name so that mistakes are caught at compile time and the fixtures document themselves. The output of the rows must not change.

RowOf copies a ReportBlock into a StationRow using positional brace initialization. That list holds eleven values, most of them doubles or ints of similar shape. ReportPass builds a VectorResidualRow from two names, a run of doubles, a flag char and more doubles, and a ControlResidualRow from a name followed by six alternating value/error doubles. With positional aggregates, any reordering of the struct members, or a slip while writing the list, compiles silently and gives wrong fixture data. That kind of error only shows up as a confusing formatting mismatch further down.

I'll switch all three to C++20 designated initializers. The fields go in declaration order: name, latitude d/m/s, longitude d/m/s, height, then north/east/height errors for StationRow. For the residual it is from, to, horizontal, vertical, three_d, error_estimate, flag, snooping, ppm, observed_length. For the control row it is name, dx, ex, dy, ey, dz, ez. Designated initializers must follow declaration order, so the compiler will also confirm that my reading of each struct matches its real layout. This still needs a check against the headers that declare these structs, and the build has to be using C++20 or later. I'd rather use this than add constructors or builder helpers to the row types, which would change production structs just to help tests. Because the residual and control rows are never modified, I'll make them const.

No values change. 0.0012, 0.0034, 0.0036, 0.0100, ' ', 0.5, 0.4 and 5000.123 stay in the same slots, and so do the control zeros and 0.001 errors. The existing tests that compare formatted report lines should pass without any edits, and that is the check I need. No new test is needed beyond a clean compile and an unchanged test run.